The local test server can offer HTTP/2 during the TLS handshake, but it can only answer in HTTP/1.1. So the HTTPS client's HTTP/2 path is never checked end to end. The test only confirms that "h2" was agreed and then expects the request to fail. The server should really serve HTTP/2, so the test can show that a request over h2 gets a proper answer, just as TLS-only does.

Right now HttpsTakesHttp2WhereTheServerOffersIt runs two cases. In the tlsOfferingHttp2 case, ALPN settles on "h2", but LocalHttpServer still speaks HTTP/1.1. The case therefore expects `answered` to be false: no body. The test can say the client chose h2, but not that the client handles an HTTP/2 exchange. I want the server to frame and answer h2 itself. The HTTP/2 case then behaves like the plain tls case, and the `answered` flag goes away. The transport's name should say what it now does, so it becomes `http2` instead of "tls offering". LocalHttpServer needs a way to decode HEADERS/DATA frames. Its recorded requests should still come out the same shape for both protocols, with lowercase header names.

For the test, both cases should expect a body of "p". The first negotiated protocol should still be checked. Exactly one request should be recorded. That request should carry a user-agent starting with "Corvane/". This header check matters most under h2, because it proves the client's headers come through HPACK unchanged, not just that the connection was made. Other tests that use the old transport name probably need renaming too.